When a dialog is closing, anything that hears the closing or closed notification can call Close on the same dialog again with a different code. In that case the dialog should not run a second close: no second round of notifications, no second closed callback. The code the modal run ends with, and the dialog's own result, should stay the code of the first close. A Close that arrives after the close has already reached the window should also change nothing. Without this, the caller of a modal dialog can get a result the user never chose.

A dialog close goes through several steps. It records the result, sends kNidDialogClosing, calls the dialog's closed hook, sends kNidDialogClosed, and asks the root window to end the modal run with the code. Any listener can reach back into the dialog, so a listener on either notification can call Close with its own code while the outer close is still running. If nothing stops that, the nested call can send the notifications again, run the closed hook twice, and overwrite the code the root window and GetResult report. I still need to check exactly which of these the current Close path allows. Probably a single "closing or closed" state, set before the first notification goes out and checked at the top of Close, is enough. That is simpler than trying to decide which of two codes should win. The first caller's code stands, and later calls return quietly.

The guard has to cover two windows of time. One is the time during the close, while the notifications are being sent. The other is the time after the close has reached the window but before the dialog has been torn down. This matches what the OSWindow tests now expect of EndModal on a loop that has already ended: the result and the window are kept.

The test should use a client that calls Close with kDialogResultNo from inside the handler, on its first call only. I'll register it once on kNidDialogClosing and once on kNidDialogClosed. In each case I click Cancel. Then I check that the client ran exactly once, that the listener counts one closing and one closed, and that mClosedCalls is 1. IsCloseRequested must be true, and GetCloseResult and GetResult must both be kDialogResultCancel. Next, a Close with kDialogResultYes must leave all of those unchanged. Between the two runs the fixture is torn down and set up again with a fresh listener, so the two cases stay separate.